The platform binding interface cannot be implemented on Windows. Two of its members, CreateWindow and ShowWindow, share names with macros from the Windows headers, so any binding that includes those headers fails to build. The window icon is also passed as raw XPM strings, which ties it to a format only Qt reads. The interface needs member names that no platform header defines as a macro, and an icon form that every binding can consume. The Qt binding must keep working exactly as it does now.

Today the Qt binding overrides CreateWindow, which receives the icon as a span of XPM images and builds a QIcon by adding one QPixmap per image, and ShowWindow. Nothing in the Qt binding itself breaks. The trouble is the shared interface. A Windows binding would include windows.h, and its CreateWindow and ShowWindow macros would rewrite these virtual names. I could #undef them in every binding, but that is fragile and depends on include order. Renaming to CreateTopLevel and ShowTopLevel avoids the collision entirely. I will also add a note to the interface header telling future members to avoid such names, min and max included.

For the icon, the interface will take a span of IconImage values (width, height, pixels), smallest image first as before, in place of XPM. The QIcon and QPixmap construction moves into a shared helper, ToQIcon in icon_images.h, so the QIcon and QPixmap includes leave this file. Other things have to change with it. The header declarations need updating. The services must call the new names and pass the prepared default icon in its new form. The recording test binding must override the renamed members. Tests should pin down that the services still pass the whole icon through unchanged, that the call order is the same, and that a failed top-level creation still raises the load-window error.